Hotkeys bound to plugin slots do nothing when the user taps the key. They fire only while the key is held and auto-repeating. A single press of a bound key should run its slot once, so hotkeys behave the way users expect.

Right now RegisterHotkeys passes binding.modifiers straight to XPLMRegisterHotKey as the key flags. X-Plane delivers a keypress as a down event, then repeats, then an up event, and a hotkey matches only when the flags are exactly equal. A binding whose flags hold only shift, control or alt, or nothing at all, never carries xplm_DownFlag or xplm_UpFlag. It therefore matches only the repeat events, which lack both, and a quick tap never reaches HotkeyHandler. So I'll compute the flags first. If the binding sets neither DOWN nor UP, I add xplm_DownFlag so the slot fires once, at the moment of the press. If the binding already names DOWN or UP, I leave it alone and respect the explicit choice. I won't add both flags, because that combination matches neither event. The key truncation and the slot text stay as they are.

The tests have to follow. The expected registered flags become the modifiers plus xplm_DownFlag, for example 0 becomes xplm_DownFlag. The test helper Press should simulate a real tap, down then up, through the host's tap method, not a single flag match. A test should also pin down that a tap runs exactly one callback.